The allocation-fault tests for baitcheck and banalyse each carry their own copy of the same child-process harness. Each one forks, points stdin at /dev/null, sends stdout and stderr to files, changes into the game folder, execs the fault-injecting binary with the failing allocation's index and a count file, waits, and reads back the exit status, output and allocation count. The copies already differ in small ways, such as execl versus execv and "console" versus "out". Fixing one does not fix the other. I want a single shared way to run a counted, fault-injected program, so these tests stay in step and new ones are cheap to add.

Right now runFailing in this test makes the game folder and then runs the child by hand. It builds an argv from BAITCHECK_ALLOCATION_FAULTS, the failAt index, the path of count.txt and the caller's arguments. It forks, redirects stdin to /dev/null and stdout and stderr to out.txt and errors.txt under `where`, then chdirs into the game folder. If any of that setup fails the child exits 126, and if exec fails it exits 127. The parent waits and fills Ending with exited, status (-1 when a signal ended the run), out, errors and allocations. The allocation count is parsed with strtoull from the count file. If fork or waitpid fails it returns a default Ending. The banalyse test does the same through execl, names its output "console" and keeps its files beside the game folder.

I'll pull this into a shared header, tests/faults/counted_run.h. It will hold a CountedRun with the common fields and a runCounted taking the binary, the working folder, the folder for the scratch files, failAt and the extra arguments. The other option is a free function that returns a struct which each test then copies field by field. That keeps the duplication in the copying. Instead each test's Ending inherits from CountedRun and adds only what it looks at afterwards: baits here, page and log for banalyse. Assigning the base slice from runCounted's result then fills the shared part in one statement. The bait folder is still read after the run, as before.

Edge cases the helper must keep: the 126 and 127 exit codes, the -1 status on a signal, and a default-valued result when fork or waitpid fails. runCounted should probably give defaults to the fields it fills in that case, so nothing is left unset. Here the scratch folder is `where` and the working folder is `where/game`. The banalyse test passes game.parent_path() for scratch and needs no arguments, so the argument list should probably default to empty. Its uses of console become out, and the fcntl, wait and unistd includes go from both tests.

The tests already pin behaviour down: a clean run sets the baseline, and each failing allocation is held to the stated rules. After the move they should pass unchanged. Any difference would point at the shared runner rather than the tests. The scratch file names the shared runner uses are worth a look, since banalyse and baitcheck used different ones.